In the navigation bar, pressing Enter (or keypad Enter) on a section's caption button does nothing useful. A click or the space bar opens the section, but keyboard users who reach a caption with Tab and press Enter are stuck. Enter there should open the section, or keep it open if it already is, and move the keyboard focus to its first item without opening any window.

TNavBar::eventFilter only handles key presses on the open section's item buttons: Up and Down move between them and Enter presses one. The section header QPushButtons are not watched at all, so Enter on a caption never reaches the filter. I install the bar as event filter on each header in AddSection. In the filter, before the item logic, I look for the watched object among sections_' headers. On a match I accept Return or Enter with no modifier other than KeypadModifier, call OpenSection(i) and FocusFirstItem(), and consume the event. Any other key on a header goes to QFrame::eventFilter so Tab and Space behave as before. I stay inside the existing filter instead of subclassing the header because the Enter handling for items already lives there. The early return when opened_ < 0 still applies to headers. That is probably fine if a section is always open, but it needs a look.

The header comment on eventFilter needs a line for captions too. A data-driven test should press Return on each of the four sections and keypad Enter on section 1. It should check that OpenedSection matches, that focus lands on Items(section).first(), that only that section's items are visible, and that no window opened. That includes section 0, which is already open.